Several source files, this test file among them, do not follow the project's formatting style. Many lines run past the column limit. Short lambdas, and if/else bodies, are packed onto a single line. Closing namespace comments have one space before the `//` where the style wants two. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes long expressions harder to read. The wanted outcome is that these files match the configured style exactly. Nothing they do should change: same behaviour, same test cases, same messages.

This test file builds EXIF blocks by hand and checks `exifOrientation` against them. It has lines that exceed the column limit or pack bodies onto one line:
- the one-line `u16` lambda
- the `u32` lambda, whose `if (big)` and `else` branches each sit on one line with a comma expression
- two entries in the `cases[]` table
- the `cut` vector construction with its trailing comment

The file also ends with `} // namespace`, which uses a single space. The other files touched alongside it show the same pattern: long conditions, constructor initialiser lists, fixed-point arithmetic expressions and `badImage` calls, all written past the limit. This is probably code that was written or edited without the formatter being run afterwards.

I am treating this as a purely mechanical reformat and not hand-tuning a few of the worst lines. A partial cleanup would leave the next person who runs the formatter with the same unrelated churn in their change. Raising the column limit to fit the existing code would just move the problem. So the lambda bodies go onto their own lines, and the if/else branches get their statements on separate indented lines. The long table entries break after the name string, and the `cut` constructor arguments wrap with its comment kept at the end. The namespace comment gets two spaces.

The details I need to watch are the ones where reflowing could change meaning. The `std::string("Exif\0\0", 6)` prefix must keep its explicit length, or the embedded zeros would truncate it. The comma expressions in the `u32` branches have to stay as single statements under each branch, with the byte order preserved: high half first when `big`, low half first otherwise. The test expectations must be untouched. That includes the bound `n >= 8 + 2 + 12 + 10` in the truncation loop and the expected values 6, 8, 3, 5 and 0 in the case table. In the other files the same care applies to the `kMaxImagePixels` checks and the error message text passed to `badImage`, which should read identically after wrapping.

Since no logic changes, no new test is needed. The existing orientation tests should pass as they are, and that is what pins down that the reformat is behaviour-neutral. The other check worth doing is running the formatter over these files again and confirming it produces no further changes.